When the agent is stopped by a signal, the web view's helper processes outlive it by several seconds. Whoever stopped the agent (a service manager, a wrapper script or a test) finds those processes still running, treats them as belonging to the agent, and may wait for them or report a stop that did not finish. The end-to-end stop test currently gives them up to thirty seconds to vanish. The agent's run should end with none of its child processes left: first asked to exit, then killed after a short grace period, and reaped before the agent itself exits.

At the moment the processes module can list process-table entries, report the user of a process and read its environment. It can also SIGKILL a single pid, but nothing finds or ends this process's own children. Once runAgent's main run returns, it goes straight to closing the log queue. Any helpers the web view library spawned are left to exit on their own timetable. I need ProcessTable to answer "which pids have this parent". It should do that from the table it already walks, by reading each numeric entry's stat file. The process name in stat may contain spaces or parentheses, so I find the last ')' and parse the ppid after the state field. Entries that have vanished or cannot be read are skipped, so the answer is "as far as they can be read".

To end the children I send SIGTERM to each one and then poll with waitpid WNOHANG every 10ms. Once the patience deadline passes, I send SIGKILL once to whoever is left and keep polling until all are gone. The library may have its own child watcher that reaps a helper first. In that case my waitpid gets ECHILD, and I have to count that as ended; otherwise the loop would spin forever. I use a single sweep by pid rather than waitpid(-1), so that I reap only the children I listed and don't steal exit statuses from other waiters. Grandchildren are not covered, which is probably fine for the helpers. I call this from runAgent with three seconds of patience, after the run and before the logs are closed.

The stop test already checks that no processes are left in the agent's home. It should now expect that with zero patience, right after the agent exits. That pins down that cleanup happens before exit, not eventually.